The tests for the widened model stream (q5_0 served on the fly as q8_0) are weaker than they look. The stream test cuts its reads in ways that never repeat the small header-sized reads whisper.cpp makes between large ones. Sizes that land mid-block are barely covered. The transcription test runs the random model through a final pass, which crawls through every fallback temperature on garbage output. Greedy decoding also hides small weight differences. I want reads that look like whisper.cpp's, and a random-model pass that is fast and sensitive to the exact probabilities.

Right now TheStreamIsTheSameModelInQ8 reads the widened stream with four sets of cut sizes: {4}, {1, 3, 7}, {4096} and {1 << 20, 4, 33}. It checks that each cutting yields the same bytes. whisper.cpp loads a model with several tiny reads for magic and header fields, then large reads for tensor data. Only {1 << 20, 4, 33} interleaves small reads with a big one. The odd sizes in the set are tiny, so they almost never make a large read start or end at an arbitrary offset inside a widened block. I'll replace {4} and {1, 3, 7} with {4, 4, 4, 100000}, which mimics the header-then-bulk pattern, and add {7, 333, 65537} so reads cut blocks at arbitrary positions. I'll keep {4096} and {1 << 20, 4, 33}. The comparison against the first result stays as it is.

WidenedModelsTranscribeAsTheOriginal runs both the parrot and the random model through preview and finalPass. For the random model the final pass is the problem. Its output is garbage, so every fallback temperature gets tried, and the test is slow. Greedy decoding also only proves the argmax matches, so slightly different weights could still give the same text. I'll add a sampled configuration built from preview, so it has no fallback and no chunking, with temperature set to 1.0, topK 1 and sampleLength 64. I'm relying on whisper.cpp's seeded generator here, so the run is probably deterministic. The tokens it draws then depend on the exact probabilities, which makes weight differences show up. It's worth checking that these option fields map onto whisper.cpp parameters the way I assume.

The parrot keeps preview plus finalPass, because its sentence is stable and covers the chunked, fallback-capable path. The random model gets preview plus sampled. I'll choose between the two with a std::vector based on kind, and I'll update the comment above the test to describe the new split.

The assertions stay the same: each pass has to succeed, and the widened result has to match the original q5_0 text. This test needs no changes outside itself, apart from making sure temperature, topK and sampleLength exist on DecodingOptions and reach the engine.